The note editor panel asks the main window directly for a popup menu, and the test has to look at a fake window's record to check it. The panel should announce the request so that anyone listening can respond, with the right widget attached.

Right now, when the editor emits customContextMenuRequested, the panel calls into its window, and the test checks window_.popupsOn for a vector holding Editor(). That ties the panel to one window interface and makes the test lean on a recording fake. I want the panel to emit a Qt signal, NoteEditorPanel::PopupMenuAsked, carrying the widget the menu belongs to. The window can then connect to it, and the panel stops knowing who answers. A signal fits better than another callback on the window interface because it fits how Qt composes widgets. The search tab gets the same treatment with ListTookTheSelection. The window tests also move to accessors such as EditorPart() and SearchTabs(), so the window needs those accessors and has to connect to the new signals.

In the test I use a QSignalSpy on panel_. It should pin down that one context-menu request gives exactly one emission. Count is asserted first, so an empty spy fails cleanly and is never indexed. It should also check that the first argument, taken as QWidget*, is the editor itself. QSignalSpy needs QWidget* to be usable as a QVariant, which it is for QObject-derived pointers.